With mid/side switched on, moving the analog expansion amount across its near-zero threshold, or toggling its mute, counts as a structural change. It triggers a de-clicking crossfade and clears the tube's filter history. The amount should glide through that point smoothly, decided sample by sample, without any structural event.

Today `readChainParameters` computes `midSideEngaged` per block from the switch, the amount above 0.001 and the mute. It feeds into `StructureSwitches` and sets bit 13 of `structureFlagWord`. So automating the amount through zero flips the word, which forces the crossfade. The processor also compares `b.midSide` to `lastMidSide` and clears `tubeFirHistory`, `tubeDryDelay` and `tubePrevInput`, which is audible. The cleaner fix is to decide the domain per sample from `expansionSmoothed` in `runTubeStage`. When the domain flips, the tube's linear states get recoded into the new domain instead of cleared. With a FiLM pass the block is pre-encoded, so there the value before the block decides.

Then `midSideEngaged` has no job left. I drop it from `ChainParameters` and `StructureSwitches` and stop setting bit 13. I leave the bit reserved at zero rather than renumbering the others, so bits 14 onward keep their meaning. The analogExpansionMS switch itself stays structural on bit 12. The tests lose the "mid/side in use" case. A test should pin that bit 13 stays clear with every switch on.